The garbage collector is part of the runtime, but today it reaches up into the layers above it to find their roots. It includes the context, symbol, evaluator stack and lexer headers. It also keeps a generic list of marking hooks that modules such as the parse engine register at init. The runtime should stop depending on those layers and still mark everything they keep alive.

Right now mark_roots marks context::global() directly and calls lexer::mark_buffers. Then it walks a vector of Hook pointers filled through add_hook. remove_hook only nulls out an entry, so the vector never shrinks. The parse module registers mark_engines this way from init(). As a result the collector has to include datatypes, evaluator and io headers, and the hook list is an untyped side channel whose order and lifetime nobody tracks. I want the collector to reach those roots through the upcalls registration table, which the upper layers fill in. It will call mark_datatype_roots, mark_lexer_roots and mark_evaluator_roots at the point where the global context used to be marked. add_hook and remove_hook go away entirely, and I am keeping only add_sweep_hook, because the owner and resource tables still need their post-mark pass.

Other things have to move with this. mark_engines in the parse code must leave the anonymous namespace so the evaluator's upcall can reach it, and init() must stop registering it. Stack and support includes move to runtime headers. The header comment has to describe the new root set. I still need to check that every former add_hook caller now goes through an upcall entry. A test should run a collection while a parse engine and a lexer scan are active and check that their values survive.